The comparison panel's "Save Tables..." has its own copy of the code that asks for a CSV name, writes the file whole or not at all, and reports a failure. The sensitivity window needs a "Save Data..." that behaves the same way. One shared behaviour is wanted, so the two saves cannot drift apart and both report failure in the same words.

Right now ComparisonPanel::SaveTables does all the work inline. It asks Prompts::AskFileName with forms::ComparisonTablesRequest(), writes forms::ComparisonCsv through WriteFileAtomically, and on failure shows forms::TablesNotWrittenMessage under kSaveTablesCaption. If I copied that for the new sensitivity "Save Data...", there would be two bodies to keep in step. The chart-output unit already holds SaveChartImage, which follows the same ask-write-report shape. A SaveCsvFile there, taking the initial name, the text, the caption, and a `what` word, fits better than a member on either panel.

The message also has to become general. NotWrittenMessage takes `what` ("comparison", and later presumably the sensitivity data) so one sentence serves every save. The file request becomes forms::CsvFileRequest(initialName), which I still need to add in CsvText. SaveTables then keeps only its figures_ guard and passes kComparisonFileName. A cancelled file dialog must still write nothing. A test should pin down the failure text for a write that cannot happen.